The service definition built from run-time type information lacks several things that hand-written definitions can express. Interfaces that extend IROEventSink never show up as event sinks. Types that belong to another, used definition are copied into this one instead of being referenced through a use. String members always come out as WideString even when an ANSI or UTF-8 format is declared for them. Operation results ignore a declared result name. Obsolete markings never reach the documentation. Clients that import the generated definition get an incomplete or wrong contract, so the RTTI reader should cover all of these.

Today the library builder only handles classes and enums. Read returns early for anything that is not a class with a ClassType or an enum, and FindAllROTypes skips interfaces even when filtering is on. Since interface types now carry an InterfaceType table, I can recognise an event sink by a tkInterface kind whose table inherits from IROEventSink. IROEventSink itself is skipped, so a plain inheritance test is enough. When collecting types I have to push the sink itself and then walk its methods' parameter and result types. Otherwise the structs and arrays that are reached only through events would be missing.

Building a sink works much like building a service. The name is the interface name with the leading "I" removed, unless an ROEventSinkAttribute gives one. The ancestor is the base interface unless that base is IROEventSink. The GUID is set when it is not null, and the operations come from DeclaredMethods on a default interface that gets a fresh RODL GUID. Parameter and result handling is now needed for both services and sinks. I am moving it into a shared ReadParameters helper that takes the result name, and that also fixes the current service code, which adds a result without naming it. Services use OperationResultName, which reads ROResultNameAttribute or falls back to "Result". Sinks always use "Result" and annotate the result with the result type's attributes.

For used definitions, every entity reader (array, struct, exception, enum, service, sink) first asks where the entity belongs. If ROUsedRodlAttribute names a class with ROSkipAttribute, the type is left out entirely. Otherwise I call that class's static methods RodlName, LibraryName and LibraryUID, but only the ones it actually has, and find or create the TRODLUse matched by RodlFile. The entity is then marked as located in that use. I considered skipping these entities right at the start. I prefer to create them and delete every IsFromUsedRodl item at the end of BuildRODLLibrary. That way the Find* duplicate checks and the use bookkeeping behave the same no matter which order types arrive in, and the final library lists only the use. I still need to confirm that deleting items in reverse order leaves the uses intact. FindClass on the referenced name should probably be checked against a missing class, because the code dereferences its result directly.

RODLTypeName gains optional member attributes and a type. For "string" or "UnicodeString" it looks for ROStringFormatAttribute on the member first and then on the type, and maps sfANSI to AnsiString and anything else to Utf8String. The existing callers keep their behaviour through default arguments. Struct properties, array items and parameters now pass their attributes and types.

ReadEntityAnnotations appends obsolete text to the documentation, separated by CR LF when documentation already exists. When the attribute carries no text it uses "This <kind> is marked as obsolete.", where the kind is found with dynamic_cast. Order matters in that check: an exception could conceivably also be a struct subclass, so I test struct before exception only if they are unrelated. That needs a check against the class hierarchy.

Tests should cover several cases. A sink derived from another sink should get the right ancestor, its name override and its operations with a "Result" result. A struct tagged with ROUsedRodlAttribute should produce exactly one use with the library name and GUID, and should not itself appear. A skipped used class should drop the type. String format should be applied both per member and per type. A result name override should be honoured. Obsolete text should appear both with and without prior documentation.